Restoring a saved parameter snapshot to a drive is not possible today. An export writes every parameter, or only the ones changed from factory values. Restoring needs to write exactly the snapshot's parameters, whether changed or not. Callers also cannot tell whether the transfer actually started, or whether it was stopped before anything was written.

Right now TransferCommands::run takes only the mode. It builds TransferOptions from the session, so changedOnly comes from the user's settings. The only way to learn the outcome is resultShown(). That can't express "write exactly these rows". It also can't tell a caller whether Start was actually pressed and the run went ahead. I'll add an optional QSet<int> of rows. When it is set, I force changedOnly off so unchanged snapshot values still get written, and I hand the set to TransferRun::onlyRows through the work bar's beforeStart hook. That hook also takes the export snapshot guard, so a refused guard closes the window with nothing written. I'm not adding a separate restore mode, because filtering inside TransferRun keeps the fixed-row rules in one place.

Next, m_started. It resets to false after the link check and is set from bar.ran(), so an early return when begin fails leaves it false. Tests should pin three things. With onlyRows, changed-only is ignored. Rows outside the set are never written. started() is false when the guard or begin stops the run.